Each test file that calls the library's exported functions sets up the call by hand. The thickness tests keep their own table of VX_Thickness_* functions and output buffers, and the concurrency test keeps a separate switch over the same eight functions. Argument order, buffer sizes, the DN2S per-node case and the check that nothing is written past the results are therefore spelled out more than once, and the copies can drift apart. All tests should call the exported functions through one shared description, so that every suite calls and checks them the same way.

Today the thickness test file defines a function-pointer alias and a small Method record for each of the four thickness functions. The record holds a printable name, the pointer and a perNode flag that only DN2S sets. Measure sizes a buffer to the face count, or the node count for DN2S, adds 16 slots, and fills it with kUnwritten. It then captures stdout, expects VX_STATUS_OK, checks that the slack is untouched and trims the buffer. The concurrency test repeats the same knowledge in its own way: a switch over eight functions, a values buffer sized to the largest of faces, edges and nodes, a node buffer for the edge angles, a fixed pull direction and made-up thicknesses for the gradient. Both files encode the calling convention of the same exported functions separately.

I want one shared description of every entry point. That description can be called with the mesh's arguments and writes into a common outputs record that holds doubles, ints and a count. The concurrency test already moves to it, so the thickness test should use it as well instead of keeping its private table. Measure then takes the exported function's name, walks the shared entry points for the given outside flag, and runs the one whose name starts with it. I use a prefix match because the names in the list are probably the function names, possibly with something appended. I expect exactly one entry to match each of the four names, and that is worth confirming when I look at the list. If several matched, each would write into the same outputs and only the last would count.

The overrun check now counts canary values past the requested size in the shared doubles buffer. It expects all of them to be untouched, instead of looping over a private slack of 16. This only holds if the shared buffer is always at least as long as the node or face count. That is probably true, since it has to serve the edge and node outputs too, but I should check it, because starting the count past the end would be undefined. The perNode flag goes away. DN2S is recognised by comparing the name with its constant, and the size comes from nbNodes in that case. The comment about DLL function addresses not comparing equal belongs to the old pointer table and goes with it. I also need algorithm for std::count.

The messages change as well. Where they printed "LSCP" or "ray tracing", they now print the full exported name. The loops in the quadrilateral and outside tests iterate over plain name strings instead of Method values.

While I am in the plate test, I drop the helper that lists wall faces and the separate assertion on its size. Instead I read face centres directly. A face is a wall when its centre sits at z 0 or 1 and its x and y lie within 1 to 9. I count those faces and expect 256. The positivity checks for LSR and LSCP fold into the same loop over every face. The outside test likewise reads x from the face centres instead of a full face-geometry record. The tolerances stay as they are: 1e-9 for LSCP and ray tracing, 0.6 around 500 for LSR, and 1e-9 around 0.2 for the faces across the gap.

The tests should still pin down the same things. The plate walls read their thickness by every method, and there are still exactly 256 of them. A quadrilateral takes the smaller value of its two triangles. The enclosing box reads −0.5 around a unit cube. Exactly four faces face each other across the 0.2 gap and measure it, while every other face reads negative. Every call returns OK and writes nothing past its own values.